Ported code calls HideCaret and ShowCaret on edit and memo handles, as it would on Windows, for example while a control draws over itself. On Qt these calls probably have no visible effect yet, so the blinking caret stays where the program meant to hide it. The wanted outcome: HideCaret on an edit or memo removes the caret and nothing else from the drawn control. ShowCaret brings the control back exactly as it was. HideCaret on a handle that is not an edit, such as a form, returns false.

What counts is what the user sees: with the caret hidden, the control looks the same except where the caret was. Toggling focus, making the edit read-only or clearing the text would change far more than the caret. I plan to have the edit's style report a text cursor width of zero while the caret is hidden. The caret is then drawn with no width and nothing else moves. ShowCaret restores the normal width. This probably means a proxy style attached to the edit's widget. For a memo it has to reach the widget that actually draws the text, not only the outer frame. For a handle that does not belong to an edit, HideCaret should return false rather than quietly succeed.

The test has to be deterministic. A blinking caret makes two grabs differ at random, so the test sets the cursor flash time to zero and restores it afterwards with a scope guard. The test covers both a one-line edit and a memo. For the memo, the caret rectangle from inputMethodQuery is in viewport coordinates, so it needs translating by the viewport's position.

Besides HideCaret and ShowCaret on the edit and memo returning true, the test checks four things. The hidden image differs from the shown one. Pasting the hidden image's caret rectangle onto the shown image reproduces the hidden image, so nothing outside the caret changed. ShowCaret gives back the shown image exactly. HideCaret on the form's handle is false. The test needs QPainter and the scope header. Other tests may later check the hidden state through the same cursor-width metric.